The command-line help for the simulator's --margins and --sweep options says "(see above)", but these entries do not clearly have anything above them to point to. That confuses users reading the help. The descriptions should stand on their own, with no reference back to other text.

In RunSimCli, the option table gives each option a description string. The one for "margins" says it adds the decision margins of each bit "(see above)". The one for "sweep" says it prints one result per factor instead of the traces "(see above)". The help output probably shows no explanation of margins or traces before these entries anymore, or shows it somewhere a reader would not call "above". Either way, the cross-reference sends readers looking for text that isn't helpful. The simplest fix is to drop the parenthetical from both strings and keep the rest of the wording, including the conflict notes "Not with --sweep" and "Not with --margins or --spread".

I'm not adding an explanatory paragraph here, because the description text is already long. If an introduction to margins and traces still exists elsewhere in the help text, it still needs a look to confirm it reads well without these pointers. A help-output test, if one compares text, would need its expected strings updated. It should check that "(see above)" no longer appears.